An early reply (413, 408, a refused request, or a route that ignores the body) can fail to arrive. A client that sends its whole body before reading, the platform's front end among them, may never see the answer. Early answers should reach such clients reliably. A client trickling the body must still not be able to hold the handler thread for long.

Today write_reply builds the reply, calls mg_disable_connection_keep_alive, and writes it, so civetweb never drains the remaining request body. That was deliberate: otherwise civetweb reads the rest one per-read time-out at a time, and a slow client could keep the thread. The cost is that unread body bytes are left on the socket when the connection closes. Probably that resets the connection before a client that is still sending gets to read the reply.

I want a middle ground. After mg_write, I will read and drop what is left of the body, capped by a short deadline, and only then disable keep-alive. The bound is a new one-second constant next to the body helpers. It does nothing for requests with no content length and no chunking. The deadline is checked between mg_read calls, so a single blocked read can probably still last a full per-read time-out, and that needs a look. I capture the write result before draining so the return value is unchanged. The existing test has to allow the drain bound plus a second instead of under one second. It should still check for a closed connection, a 413, and the too_large status.